Two test GIF builders each carry their own copy of the same loop. The loop packs 3-bit LZW codes into bytes and splits them into sub-blocks of at most 255 bytes. Any fix or tweak to this encoding has to be made twice, and the copies can drift apart. The encoding should live in one shared test helper so both builders produce identical picture data.

Today each GifBuilder builds its code list and then inlines the same packing. An accumulator ORs in each code shifted by the pending bit count, adds 3 bits per code and emits a byte whenever 8 or more bits are pending. Any leftover bits go out as a final byte, and the data is then chunked into length-prefixed sub-blocks of up to 255 bytes. The two copies differ only in loop style and variable names. I'll move this into an inline helper in the shared test support header, next to Truncated. It appends to the caller's vector and deliberately leaves out the zero block terminator, because one builder writes the terminator only when `terminate` is set. This lets that builder keep producing streams that are cut short without a terminator.

The helper assumes code size 2 with codes that stay 3 bits wide. The comment must say so, since it does no width growth. Edge cases to keep: an empty code list writes nothing, and data whose length is an exact multiple of 255 gets no trailing empty sub-block. Both builders must include the header. Tests should pin down byte-for-byte identical output against the old packing, including a case over 255 bytes.